Several editor tests set up a "connected unit" state by hand. Each one repeats the same four steps: set the address in GlobalData and on the TCPIP link, clear awaitingDevice, and set deviceConnected. These copies can drift apart, and the order already differs between tests. I want one shared way for a test to say "connected to this unit", so every test gets the same state as a real search.

Today FirmwareVerdictsOnARealEditor and ConnectedUnitOpensOnTheFrontPanel, plus the picture test for the firmware notice, each write the unit's address into global() and into processor->getTCPIP(), zero awaitingDevice and set deviceConnected to 1. The steps come in a different order in different places. If the meaning of "connected" changes, say a new flag that a search sets, every copy has to be found and fixed. Leaving one copy behind would quietly test an impossible state.

I'll put a protected helper, markConnectedTo(address), in the shared editor test fixture next to global(). A doc comment will tie it to what a successful search leaves behind. The fixture then needs the TCPIP header. I'm keeping it a fixture member rather than a free function because it needs processor and global(). It also has to run after makeProcessor(), which the callers already do. The test assertions stay unchanged, so the existing expectations about pages and images are what pin down that the state is still equivalent.